The main window class has grown too large. Besides owning the menus, tray, status bar and collection tree, it builds every widget on the right-hand side by hand: the editor with its ruler and editor actions, the formatting toolbars, the attachment panel and its list, the search page, plus open/save filter strings. This makes the window header and its implementation hard to read and hard to change safely. I want the right-hand document area, the search page and the attachment panel to be self-contained parts the window only assembles and wires together. The visible behaviour of the window must not change.

Right now MainWindow has private builders for the collection page, the search page, the right panel and the attachment panel, plus an addToolBarNamed helper. It holds raw pointers to the ruler, the EditorActions, a QTreeWidget attachment list, a tree toolbar, and a CollapsibleSizePanel used as the attachment panel. It also stores m_openFilter and m_saveFilter. The constructor reaches inside m_editorActions with findChild<TextActions*> to hand colour and table-size callbacks to m_toolBars->fill. That reach-in is the clearest sign that the window knows too much about the editor's internals.

I plan to move the right side into a DocumentPane widget that is built from the ActionRegistry, the Prompter and AppPaths. It exposes editor(), toolBars() and attachmentPanel() accessors and a fillToolBars() call, so the TextActions lookup lives next to the objects it touches. The search page becomes SearchPage and the attachment panel becomes AttachmentPanel. The collection page probably moves out too, since the implementation will include CollectionPage.h. The window keeps m_editor and m_toolBars as borrowed pointers because menus and status updates still use them. It still connects cursorPositionChanged to updateStatusPanes, because that slot reads window state. In the header I forward-declare the new types and drop the ones no longer used: Ruler, EditorActions, QLabel, QProgressBar, QTextEdit, QToolBar and QTreeWidget. Any code in the window that touched the old attachment list or filters must go through the new classes. I still need to check where those filters and the attachment list were used.

I have to keep the order right. The DocumentPane must exist before buildMenus(), because the menus may use its actions and toolbars. fillToolBars() runs after buildMenus(), as the current code does. Object names such as splitterMain must stay the same, since saved settings or tests may look widgets up by name. A test should check that the window still builds. It should check that the toolbars are filled, that the text-colour and table-size entries work, and that moving the cursor updates the status panes.